M_fs_info's argument checks (clearing *info, rejecting an empty path) and the step that copies owner and group names from a permissions object into an info object are written twice, once in the POSIX source and once in the Windows one. The two copies can drift apart. I want them defined once so both platforms behave the same.

Today m_fs_info_posix.cpp and m_fs_info_win.cpp each define M_fs_info themselves. Each one sets *info to NULL when info is non-null, returns M_FS_ERROR_INVALID for an empty path, and then runs its own platform lookup: with_info_stat plus info_from_stat on POSIX, FindFirstFileA on Windows. Both also take a perms object the same way: strdup its user and group into the info, then keep the perms pointer. I plan to put the public M_fs_info in the shared info file, which does the checks, and have it call m::detail::info_path_sys. Each platform file then defines info_path_sys and keeps only its own lookup.

I will also add info_take_perms in the shared file and declare both helpers in the internal header. The Windows info_build and the POSIX info_from_stat then call info_take_perms. Since info_path_sys now lives in m::detail, the m::detail:: qualifiers inside it can go. A test should check that *info is NULL after an empty or NULL path returns INVALID, and that a NULL info pointer still gives SUCCESS for a path that exists.